The viewer cannot magnify the picture. Users want to zoom in and out on a frame around the pointer: with Ctrl plus the mouse wheel, with the keys, and with a drag to pan. A double click or 0 returns to the plain picture, and S toggles smoothing, which is remembered between sessions. This lets users inspect fine detail in a recording.

Today picTV_Wheel takes only the angle delta and the modifiers. It adds fine-grained turns up to whole notches in wheelTurn_ to step frames. Any turn with a modifier is ignored. So Ctrl+wheel does nothing, and the handler has no idea where over the picture the pointer is. To zoom around the pointer, the wheel signal from PictureBox has to carry the position. The handler signature therefore gains a QPointF. Ctrl turns need their own accumulator, zoomTurn_, so a half-notch of frame stepping doesn't leak into zoom or the other way round.

I'll add a ZoomStep(step, at) that both the keys and the wheel use. It doubles or halves the loupe factor and runs it through core_.ZoomAt. The keys zoom around the pointer when it is over the picture, else around the centre. A test should check that after Ctrl+wheel near corners, key steps, a drag and zooming out, each sampled box pixel is the frame pixel under it.